The sweep command can only measure a network it simulates on the virtual bench, and it cannot keep what it captured. A sweep's recording should be savable as a WAV file, and a saved recording should be measurable again later instead of running the virtual bench. Replaying it with the options it was recorded with should give the same result bit for bit. Sweeps run at their own sample rate, often not 44100 Hz, so reading and writing recordings must follow the sweep's rate. A recording that does not fit the plan should be refused with a clear one-line error.

The recording reader and writer fix the sample rate at kSampleRate, which is the 44100 Hz the meter's path uses. The reader rejects any other rate, and the error text comes from kWanted. The writer always stamps kSampleRate into the header. The reader also only hands out whole blocks of kCaptureFrames, which fits the meter's streaming loop. A sweep, by contrast, needs one contiguous run of RecordingFrames(plan) frames at plan.rate, and that rate is 96000 in the test. Neither class can serve it as it stands.

I'll give both constructors a rate parameter that defaults to kSampleRate, so existing callers keep their behaviour, and the header comments are updated to name the rate. In the reader, the rate check compares against that parameter. The error message keeps kWanted when the rate is the default. Otherwise it names the expected rate, for example "expected a 96000 Hz stereo 16-bit PCM recording". The mismatch part of the message already reports the file's actual rate, so replaying a 96000 Hz file with --rate 48000 says "96000 Hz". I'll add readFrames(interleaved, frames) and have readBlock delegate to it with kCaptureFrames. That keeps one read path, the same rule of "false and nothing read when fewer are left", and the same read-failure error. Making block size a constructor setting would be the other route, but a per-call count is simpler for a single read of a known length.

Elsewhere, the sweep command gets --replay and --record, each excluding the other, and --replay also excludes --virtual. The network is parsed only when there is no replay, and the command refuses to run when neither input is given. With a replay, it reads exactly the plan's frames. If the file is too short, it reports the file's frame count and the plan's, and tells the user to replay with the options used to record. A file longer than the plan is read up to the plan's length without complaint. With --record, the recording is written at plan.rate.

The test should pin down several things. A recorded 96000 Hz sweep must replay to identical CSV output. Replaying at a different rate must exit with status 2 and mention "96000 Hz". A plan needing more frames must exit with status 2 and mention "fewer than this plan's". The meter's existing 44100 Hz record and replay paths should keep passing unchanged.